Report card PDFs can only be produced reliably on the interface thread. Generating several at once, or off the main thread, should work and give the right document for each term. Without that, batch export blocks the UI or risks broken output.

ReportCardPdf::build takes a card, school, class, pupil and term and returns the PDF bytes. The tests call it only from the main thread. Building from worker threads probably goes wrong because of shared state inside the build path. Likely suspects are font or painter setup, static caches, or objects that assume the GUI thread. I still need to look at the build implementation to find which shared resource is involved, and make each call self-contained or guard that resource. A per-call approach seems better than a single global lock, because a lock would serialize the exports and undo the point of running them in parallel.

For the test, I run QtConcurrent::blockingMapped over a list of terms with repeats (1, 2, 3 several times). That puts concurrent calls, including identical ones, on the thread pool. The test checks that the number of documents matches the number of terms. It also checks, through PdfTools text extraction, that each document contains the termName for its own term. This pins down that the output stays correct and that results are not mixed up between threads, not only that nothing crashes.